The ini fuzz harness leaves its temporary scratch file in the temp directory after every run. Now that rewriting an ini file also leaves a ".lock" file beside it, each run leaves two stray files behind. Both should be gone when a fuzz run ends.

Today ScratchFile() creates a unique file with mkstemp under temp_directory_path and keeps the name in a function-local static string. Nothing ever deletes that file. The ini rewrite path now takes an exclusive flock on a file named after the target with ".lock" appended, and it deliberately leaves that lock file in place so that every program locks the same file. So once the fuzzer has exercised a flush, the scratch file and its lock companion both stay behind, and repeated runs pile them up in the temp directory.

I'll keep the mkstemp creation and the abort on failure. The string moves into a small non-copyable class, and its destructor removes both the name and name plus ".lock". Keeping it as a function-local static means teardown runs at normal process exit. I'll use the error_code overload of remove, so a missing lock file, when no flush ever ran, is not an error. A test should check that after exit no file matching the pattern and no matching ".lock" file remains in the temp directory.